A newly added picture clip always plays for a fixed one second, whatever its pictures and rate. Meanwhile its property page suggests a length that follows those pictures. A new clip should last as long as its pictures take at its source frame rate, and one second while it has no rate. Clips saved with a stored length should keep that length when reloaded.

Today the TClipNode constructor sets AutoDuration to false and UserDuration to 1.0. A fresh clip therefore plays one second even after I point it at a folder of ten pictures at rate 4, which should be 2.5 s. The fix is to start new clips with AutoDuration true, so the duration is computed from the picture count and rate. UserDuration stays at 1.0 as the value used while no rate is set. I could instead recompute UserDuration whenever the folder or rate changes, but that would go stale. Flipping the default lets the existing auto path do the work. Loading needs a look: a stored clip with AutoDuration false must not be overridden by the new default when it is read back.

The test adds a clip and checks that it lasts 1.0 before any rate is set. It then adds ten pictures at rate 4 and expects 2.5 on both the clip and the queue. Finally it turns AutoDuration off, saves, reloads, and expects 1.0. The main-window add-object flow changes too: the clip now spans 0.75 s, giving 15 frames and a shifted movie pixel.